When a recording made of several files opens as one timeline, the first seek asked of the movie can land up to a second late. The cause is mpv still switching to the timeline's own gap-free sound stream at that moment. Seeks right after opening should land where they were asked.

Today the opener asks hasSoundStream whether the timeline has its own sound stream. Only after openSource has loaded the timeline does it set aid asynchronously to lastSoundTrackId_. mpv's switch of sound tracks then runs into the first seek, and a playback restart from the load or the switch clears seekTarget_ too early. I want the track chosen before the load, on the warm core (starting one if there is none). For that I need the stream's track number ahead of time, not just a yes or no. mpv numbers that stream after the sound tracks of the timeline's first file, whose tracks the first stream takes. So a new soundStreamTrack needs the first file's sound track count, which means a soundTracks field in MpvPieceFacts, filled wherever facts are probed. It returns 0 when there is no stream of our own.

There is an edge case where mpv counts a file's tracks otherwise than its header said. Then lastSoundTrackId_ differs from the predicted number, and the late async switch is still needed as a fallback. Separately, MpvMovie should count the seeks not yet replied to and keep seekTarget_ until they have all been taken. A test should pin the predicted track number for a first file with zero, one and two sound tracks, and check that 0 comes back when hasSoundStream is false.